The benchmark binary's document-writing helper mode always writes a document with the fixed image count used by the open and save benchmarks. We need to be able to pick the image count from the command line, so the peak-memory check can use documents of different sizes. Existing invocations without a count must keep working unchanged.

Today `main` handles `--write-document PATH` only when `argc == 3`. It calls `writeDocument`, which always builds `test::makeDocument(kDocumentImages)`, writes the bytes and prints `file_bytes`. So any script that drives the peak-memory check in a separate process can only get one document size. I'll make the image count an optional third argument. `writeDocument` takes the count as a parameter, and `main` accepts `argc == 3` or `argc == 4`, falling back to `kDocumentImages` when the count is absent. That keeps current callers as they are. I'd rather have a positional optional argument than a second flag, because it fits the bare argc checks already there and needs no real option parsing.

`std::atoi` gives 0 for a non-numeric count and passes negatives through. I'm accepting that for a test helper, though it's probably worth checking what `makeDocument` does with zero. `<cstdlib>` may need including. A test should cover both forms: without a count it matches the default, and with a count the `file_bytes` size grows with the image count.